The calculator window can only be used with the mouse. Typing digits, operators, Enter or Esc on the keyboard does nothing useful, because focus lands on the visor or on one of the buttons. A focused button can also be triggered by the space bar instead of the key being typed. Users expect a desktop calculator to take keyboard input directly. Digits, the four operators, "." or "," for the decimal separator, Enter or "=" for the result, and Esc, Delete or C to clear should all act just like clicking the matching key.

Today TCalculadora builds a read-only QLineEdit visor and a grid of QPushButtons, one for each entry in the keys array. Every button's clicked signal calls tecla with its label, so tecla already holds all the arithmetic and display logic. There is no keyboard handling. The buttons and the visor keep their default focus policies, so key presses go to whichever child has focus. A button with focus reacts to space, not to the digit the user typed.

I want keyboard input to feed into the same tecla path, so there is no second copy of the logic. The plainest way is to override keyPressEvent on the calculator itself. For that to receive keys, the widget needs Qt::StrongFocus, and the visor and every button need Qt::NoFocus, so none of them can take focus away. I prefer this to adding QShortcuts per button: keys like "," versus "." and Enter versus Return have to be folded into one action anyway, and a single handler maps them more clearly.

The mapping works like this. Return, Enter or the text "=" give "=". Escape, Delete or a case-insensitive "c" give "C". Either "." or "," gives ",", since the keypad label is the comma. Any single character that is a digit or one of "+-*/" is passed through unchanged. Anything else falls back to QWidget::keyPressEvent, so unhandled keys still propagate. The header needs the protected override, and the source needs the QKeyEvent include. A test should send key events and check the visor. Typing "12+3" then Enter should match the clicked sequence. "." should behave like ",". Esc should reset. An unrelated key should leave the state untouched.